Other fuzz targets need a host whose built-in routine services are set up like the one the program runner uses, with standard output discarded. Today that setup is private to the program runner, so each new harness would have to copy it. Expose a shared way to get a fresh host.

Right now makeHost is static and takes a caller-owned SHost, which it stores as the context of the SRunHOST it returns. FuzzRunProgram declares that SHost on its own stack. To let another harness get the same services, I want a public function declared in the header with no arguments. But the returned SRunHOST keeps a pointer to its SHost as mpContext, so the SHost must outlive the call. A file-scope gHost does that. Each call resets it with gHost = SHost{} so every run starts clean. The header comment says one host serves the whole process.

The catch is that a second call resets the state behind any SRunHOST still in use. That is fine for the one-input-at-a-time fuzzer, but it is a limit callers must respect. FuzzRunProgram now binds a reference to gHost, so passing &sHostState.mAppContext to RunPubCreate and the later slicing stay as they are. A test should check that two runs in a row don't see each other's host state.